The main window's two desktop actions, opening the help target and showing the About box, can currently be redirected only through two separate setters that tests call after the window already exists. Until that happens, the About box silently falls back to its built-in dialog. I want the desktop side to be a single replaceable piece that is handed over when the window is created. A normal build should keep its current behaviour, and tests should be able to record what would have opened. This should match how the other dialog seams in the project are being reworked.

Today CMainFrame holds two std::function members. urlOpener_ is defaulted in the constructor to a lambda that calls QDesktopServices::openUrl. aboutRunner_ starts empty, and runAboutBox checks whether it is set before falling back to building a CAboutDlg with fullVersion_ and exec'ing it. The public setUrlOpener and setAboutRunner let tests swap either one in after construction. So the two halves are wired differently: one has a real default, the other relies on an empty check. A test that forgets to set the About runner pops a real modal dialog.

I'll replace both with one abstract IFrameDesktop that has openUrl(url) and runAboutBox(parent, fullVersion). The frame will take it as a std::shared_ptr constructor argument that defaults to systemFrameDesktop(). That default returns a private implementation wrapping QDesktopServices and CAboutDlg, so every existing call site that passes only a view or parent keeps the real behaviour. An interface rather than a struct of functions matches the direction the panel editors are moving, where PanelEditors becomes IPanelEditors. It also removes the empty-function branch entirely. A shared_ptr lets the test fixture keep its own handle to the recorder while the frame holds one too. The frame stores desktop_ and calls it unconditionally, so passing null is not supported. openHelp still ignores the bool result, as before. While in the header I'll drop the unused barMenu() accessor. It has no callers, and the include of functional becomes memory.

MainFrameTest changes to build a RecordingDesktop and pass it as the third constructor argument. The recorder pushes URLs into openedUrls and counts aboutRuns. Tests should check that the help command records exactly the expected helpTargetUrl and that the About command increments aboutRuns without any real dialog appearing.